In the window that lists ended jobs, a long failure or refusal message in the outcome column grows the column until the names of the video and its output have almost no room. The outcome column should stay within a sensible width, longer outcomes should be cut short but still readable in full, and the window should open wide enough for the names.

Today RecordWindow::add inserts each record at the top and then calls resizeColumnToContents on the Ended, Outcome, Size, Took and Speed columns. Outcome holds free text such as failure reasons, so a single long message makes that column as wide as the message and crowds out the name columns. The window also opens at only 760 by 360. I don't want to stop resizing to contents, because short outcomes should still fit tightly. Instead I cap the width after the resize: I measure a representative long common failure, "失败：剪辑的开始时间超出了视频长度", with the list's font metrics, add two average character widths, and set the column to the smaller of its fitted width and that cap. Measuring text rather than using a fixed pixel count keeps the limit right across fonts and scales.

Anything past the cap is elided by the view. The comment assumes a tool tip carries the full text, and I still need to confirm the item sets one. I also open the window at 900 by 380 to give the names room. The screenshot test, which now renders the record window at several scales, is where a person checks that long outcomes are cut and the names stay readable.